The bench's `cad` command can time a single CAD file or sweep a folder of DXF and plot files. It has two gaps.

First, in folder mode it draws every preview but keeps none of them. Checking what a whole corpus looks like after a reader change means running each file one at a time. I want `--png` to also accept a folder when the input is a folder, and to receive every preview there, named after its source file.

Second, nothing measures how quickly a read stops when the open dialog abandons it for a newer selection. I want a way to cancel a read a given number of milliseconds after it starts and report how soon it actually ends.

Today `RunCad` checks whether its argument is a directory and hands off to `RunFolder(file, target)` before `--png` is ever read. The option is only consulted at the end of the single-file path, where it goes to `DrawPreview` along with the flag that makes it print. `RunFolder` calls `DrawPreview(*r.Drawing, Size)` with no file name, so each picture is rendered, timed and thrown away. The reader work elsewhere is broadening what gets drawn: Bezier curves, three-point arcs, shaded fills, XLINE and RAY, and mirrored bulges. I want to look at a whole folder's output at once, not only the timings and refusals.

I'll read `--png` once, near the top, and give the folder branch an extra `PngFolder` parameter. When the option is set, the folder branch creates the directory with `QDir().mkpath` so the user doesn't have to. Each preview's name comes from its path relative to the input folder, with slashes turned into underscores and ".png" appended. That keeps files from different subfolders apart without rebuilding the tree. It is not perfectly collision-proof, since "a/b_c" and "a_b/c" flatten to the same name, but for a bench tool that is acceptable.

`DrawPreview` already accepts a PNG path, and I pass nothing for its print flag here, so the per-file line stays out of the folder report. The drawing time of writing the PNG now lands in the folder totals when `--png` is given. That is worth knowing when comparing runs, but it is the same function the single-file path uses.

For cancellation I want to mirror how the dialog runs the read. `ReadCadFile` runs on a worker `std::thread` with a `std::atomic<bool>` passed by pointer, and the main thread sleeps for `--cancel-after` milliseconds, sets the flag and joins. This relies on `ReadCadFile` taking that cancel pointer; I need to check its signature, and that the DXF and HPGL readers poll the flag often enough to make the number meaningful. I start the timer just before setting the flag, so `cancel_to_end` measures only the latency from the request to the thread finishing. The worker prints whether the read ended whole or with its error, which tells me whether the cancel actually landed. After the join I print peak memory, since an abandoned read holding large buffers matters too.

A few edges need care. If the read finishes before the delay, the line says "whole" and the latency is just the join. A non-numeric value makes `toInt()` return 0, which amounts to cancelling at once; that is still a useful case. `--cancel-after` only applies to a single file, because the folder branch returns first. I'll return straight after reporting, since there is no drawing to preview.

The usage string in the registration, and the header comment, both need to mention the folder form of `--png` and the new option. The behaviour a test should pin down lives in the readers rather than here: a read whose flag is already set, or set partway through, returns promptly without a drawing. The folder naming could be checked by running the command over a nested folder and looking at the flattened names it writes.